Reading a grid from a pipe fails today. After the first bytes are read to recognise the format, the input cannot seek back to its start, so it is treated as an input that cannot be opened. Grids should be readable from a pipe as well as from a file, with text on Windows still read as text.

At present open_and_recognise_input reads up to kRecognitionBytes into a buffer and passes them to recognise_grid. It then seeks back to offset 0. If fseek fails, as it does on a pipe, those bytes are lost and the input counts as unopenable. The readers take a bare FilePtr and call fread directly. So I'll make the readers take an input type that can first serve bytes already read and then go on to the stream, with read, failed and ended in place of fread, ferror and feof. make_grid_reader and the ascii and binary factories change to take it, and this header only needs a forward declaration.

Reopening a pipe is not possible, so the "rt" reopen only works for files. For a pipe I'll switch the descriptor to text mode on Windows. The prefix was read in binary and may still hold a CR, which the text reader is expected to take as a blank.

The binary reader now converts byte counts back to values by dividing by the width. A short final read should probably leave a partial value uncounted, as fread does, but that needs a check.

Tests should cover piped ascii input, piped single and double input, and a grid shorter than the recognition window.